The frequency rescale layer keeps every output row's taps in the separate weight tensor it was read with, so each row reads from its own block of memory during a frame. It would be better to hold the taps so that a frame reads them in one run, in row order. The layer's cost estimate also ignores what reading its tables costs each frame, even though it already counts them as state. That makes the layer look cheaper than it is next to the convolution layers, whose read costs are now counted. The behaviour and output must not change.

Today buildTables moves the read entries into the `entries` member. It records each row's first bin and tap count, and `weightPointers` points straight into each entry's own weights tensor. So the taps for consecutive output rows live in unrelated allocations, and a frame jumps between them. In `flow`, the layer counts the per-tap vector work and the frame pass. It adds `taps + 4 * numOutputBins` to state, but it never charges the per-frame read of that table. Every row's taps, first bin, count and pointer are read every frame, so that read is a real cost the model misses.

I plan to drop `entries` and copy all taps into one `packedTaps` tensor, back to back in row order, with `weightPointers` pointing into it. That needs two passes over `readEntries`. The first collects first bins and tap counts, sums the total, and keeps the `rowsNeeded` bound as it is. Then I shape the packed tensor and copy each row's taps with `copyFloats`. I add up the total as int64 and check it against `kMaxTensorElements` before setting the shape, throwing `std::length_error` if it is too large. The shape is int32 and the per-entry limit says nothing about the sum. I use a Tensor rather than a plain vector to stay with how the layer already holds data and how its limits are checked. This probably needs the model limits header included. Since the entries are no longer kept, the header's member and its pointer comment change too.

For the cost, I name the existing state quantity `tables` and charge `readCost(tables)` to `perFrameIn`, next to the existing work. State stays the same value. The comment above `flow` should say that the taps now sit packed and are read in order.

Edge cases: with zero entries the packed tensor has length zero, and the copy loop must not touch it. Rows with zero taps get a pointer equal to the next row's, which is fine because their count is zero. Tests should check three things: the output matches what the unpacked layout produced, the pointers are contiguous in row order, and an oversized total throws. They should also confirm that the flow cost now includes the table read while the state is unchanged.